A data file's header records the record length, so the engine already refuses files laid out for a design with a different length. But two designs can have the same record length and different field layouts. Their files then pass the check and get read or written as the wrong design, and records are silently corrupted. Headers should also identify the layout itself, wherever the records leave room for it. A file from another design of the same length should then be recognised and left alone. Files made earlier must still read exactly as they do today.

Today slot 0 of a data file holds the creation date, the caption and the picture counter. When HoldsRecordLength allows, it also holds the record length at bytes 16 to 19, after two zero bytes at 14 and 15. NamesOtherLength compares only that length, so the one thing a header can say about its records is how long they are. The caller that decides whether to carry data across a design change reads just the first LengthEnd bytes with ReadBytes and compares lengths by hand. A same-length but differently laid out design passes, and that is the gap to close.

I want the header to carry a fingerprint of the layout. I would rather not replace the length with it, because every existing file carries only the length and must keep being judged by it. So I add a mark next to the length. The natural spot right after byte 19 is caption territory that older files fill with text. Instead I put the mark in the last 8 bytes of slot 0: a zero byte, "LAY", then the unsigned 32-bit fingerprint. The caption now ends before the mark. Older files hold caption text followed only by zero bytes there, and that never puts a zero byte before a letter. So the tag cannot be mistaken for a mark, and no version flag is needed. The mark needs room, so it exists only where recordLength - 1 >= LengthEnd + LayoutMarkWidth, which means records of 28 bytes or more. Records of 20 to 27 bytes keep the length alone.

Reading has one subtlety. The mark's position depends on the record length, and it must come from the length the file carries, not the length this design expects. Otherwise a file of another length could be probed in the wrong place. Read follows the carried length. ReadBytes takes a mark only when the bytes it is given reach that far. The new NamesOtherLayout is true when the carried length differs from this one, or when the length matches but a mark names another fingerprint. A header with no mark is judged by its length alone.

The writers all gain a fingerprint parameter: WriteStart, WriteCaption and WriteNewHeader. WriteStart now writes the whole of slot 0 where the records leave room for the mark, zero except the date, the length and the mark. WriteCaption overwrites everything from the mark to the end of its room. That zeroes the caption byte that reaches into slot 1. PutRecordLength becomes PutLayout. It writes both values and drops any mark the bytes carried for a different length, so a header rewritten for a new length never keeps a stale mark. Where the records are too short for a length, it leaves bytes 14 onward zero.

Every caller of these functions has to pass the current layout's fingerprint, probably through LayoutFingerprint on the named layout. The data-carry code should switch to Read on the file and to NamesOtherLayout, so the mark is actually read. Its second comparison, against the earlier design's layout, needs the same treatment. Other callers of PutRecordLength and NamesOtherLength still need a look.

The tests should pin down several things. At length 20 the start bytes carry no mark and the header reads back without one. At 28, the shortest length with room, the mark takes the last bytes of slot 0. At 40, a long caption is cut before the mark and a zero byte follows it. WriteNewHeader produces the same slot 0 as WriteStart followed by WriteCaption. A mark is read only at the position the carried length gives. Old headers with caption text or zero bytes there read as unmarked.